Several test sources have lines past the project's column limit, and their formatting drifts from the formatter's output. For example, the expected error message in the read-only write test of the browse page runs too long. Bring the tests in line with the formatter so a format check passes and later diffs stay clean, without changing what any test checks.

In the browse page test for a failed write, the EXPECT_EQ on platform_.messages[0].text builds the expected string by concatenating "The tags could not be written to ", file.string(), and the read-only suffix. Right now it sits on one continuation line that is past the limit. The other test files have the same kind of drift: long QStringList or vector literals, trailing << messages, and parameter lists for NameCase. One of them also has a stray blank line between two includes, which probably makes the formatter treat them as separate include groups.

I'll run the formatter over the files instead of wrapping lines by hand, so the result matches what a format check expects. Here that keeps the first argument on the EXPECT_EQ line and breaks the concatenation after file.string(). It is a layout-only change. The literals, the order of items and the assertions stay exactly as they are, so no test needs a new expectation. The check is that the suite still builds and passes the same way as before, and that the formatter reports nothing left to change.